The source files carry no licence identifier, so anyone copying a file out of the tree cannot tell under what terms it may be used. The code's formatting has also drifted: many lines run well past the width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature while similar functions elsewhere do not. I want every source and test file to start with an SPDX line declaring Apache-2.0, and the formatting to follow one consistent style throughout, with no change in behaviour.

This header writes diagnostics records to disk. cfOverlayColour converts a ccColor to ccRgb. cfDrawGraphics draws point icons, texts, segments, circles and rectangles onto a ccOverlayCanvas through an image-from-list transform, and skips non-finite points. cfWriteDiagFiles makes the directory, builds sanitised, index-prefixed file names, draws each record's sketches over the last image and writes the PNG, and writes any text to a .txt file, throwing ccImageFileError if the write fails. None of that logic needs to change. The file's problems are that it has no licence identifier and that several lines are far too wide.

The overlong lines are the cfDrawGraphics signature, the two mapped segment endpoints declared on one line, the four-corner array, the guarded canvas.line call in the rectangle loop, the label-sanitising loop, the ternary that picks imageFromClientXform or the identity, and the throw after the failed text write. cfOverlayColour also has its body on the signature line. The same patterns appear across the project, in the vertex-feature diagnostics, the test mesh support and the grid calibration results tests. So I am fixing this everywhere at once instead of only in this file.

I am adding "// SPDX-License-Identifier: Apache-2.0" as the first line of each file, above whatever the file now begins with. A single SPDX tag is the form licence scanners read, and it is far shorter than pasting the full licence header into every file. For the layout I am running the formatter across the whole tree rather than rewrapping by hand. Judging by where the wrapped lines now end, the limit is probably 100 columns. Short free functions get their bodies on their own lines, and short lambdas such as finite stay on one line. A hand edit would drift again. A formatter run gives one reproducible style that a check can later enforce. I should confirm the formatter config is committed so that others get the same result.

The main risk is a semantic change hidden in the reflow. In this file the statements most at risk are the brace-less ones. The rectangle loop's if now spans two lines under the for, and the throw now sits under "if (!out)" on its own line. Both are still single statements, so their scope is the same, but I will read them carefully. The ternary for imageFromList keeps the same condition, comparing coordinateSystem with ccDiagDefs::eClientCoords, and the same two results. The comma-joined declaration of the segment endpoints a and b stays a single declaration. The snprintf prefix format "%02zu-" and the sanitising rule must not change, because they decide the file names.

Apart from the files already listed, the rest of the sources and tests may also need the header and the reformat. I still need to check for generated files or third-party code that should be left out of the run. I also need to see whether any build or packaging step reads the first line of a file and would be affected by the new comment.

No new behaviour needs testing. The existing unit tests should pass unchanged, and those tests are the check that the reformat altered no logic. Beyond them, a formatter dry run in check mode should report nothing, and a simple scan should confirm that every source and test file starts with the SPDX line. It would be worth adding both checks to CI so the tree stays consistent.